Themed and faded text labels are slow to lay out. Their text gets re-shaped every time a layout measures them, including labels on hidden pages, and this slows startup and resizing. They should wrap and look exactly as they do now, but measure cheaply.

Today makeThemedLabel builds a plain QLabel, sets Qt::PlainText and turns on word wrap. makeFadedLabel does the same. A word-wrapping QLabel answers height-for-width queries by laying out its text again, and layouts ask for this repeatedly. So every such label probably shapes its text many times. The search screen's no-results page is one case: it is measured even while hidden in its stack. I'm making that page and the startup error view lazy. The shared factories still affect every label built through them, though. I'll switch both factories to the common WrappingLabel widget rather than patching each call site, so every wrapping label gets the cheaper measurement. Since the return type stays QLabel*, callers keep using setAlignment, setMargin and setObjectName as before.

I still need to check that WrappingLabel keeps plain-text format, so that strings containing markup characters are not treated as rich text. It must also still wrap Arabic text correctly, and any cached measurement must be dropped when the theme callback changes the font. A test should pin down several things. A long label from makeThemedLabel should report a greater height when made narrower. Its text format should stay plain. Its size hint should update after the font changes.